URL validation is on a hot path: the checker asks whether very many texts are valid URLs, and most of them are ordinary http(s) links. The quick test for plain web URLs still passes over the host a second time to find its last label, and the full parser trims a text at both ends before it rejects it at the scheme. The caller also tries the "data:" and "about:blank" cases before the quick test. Make these checks cheaper without changing which texts are accepted or rejected, and pin down the last-label logic in tests.

Today `is_plain_web_url` checks "http" one byte at a time and "://" one byte at a time. It classifies the host with `skip_quick_host_blocks` (sixteen bytes at a time under SSE2) and then a scalar loop. After that it builds `domain` from `host`, drops one trailing dot, and calls `rfind('.')` to find the last label, so it can reject a host whose last label starts with a digit. That `rfind` scans the host a second time, even though every byte was just looked at during classification. `parses_as_absolute_url` strips leading and trailing bytes up to 0x20, checks for empty, and only then looks for "scheme:". Most texts fail at that scheme check, so the trailing trim is wasted work for them.

For the last label, I want to record the position of the last "." while the host is classified. In the block function I add a `dot` compare next to the hyphen one, mask its bits to those before `stop` the same way `hyphen_bits` is masked, and take the highest set bit with `__builtin_clz` to get `last_dot` as a position in `s`. The scalar loop sets `last_dot = i` whenever `s[i] == '.'`. The scan probably stops exactly where the host ends, at the end of the text, a ":" or an end byte, so the last dot seen is the host's last dot. I still need to confirm that `host` is taken from `host_begin` to where the scan stopped. I could instead keep `rfind` and only speed up the head checks, but the second pass over the host is exactly the cost I want gone.

The trailing dot is the tricky case. If `last_dot + 1` equals the host end, the dot I recorded is the trailing one and the real separator comes before it. I could track the two last dots in both loops, but that costs the hot path for a rare case. Instead I fall back to `rfind` over the host minus its last byte, only in that case. When no dot was seen, `last_dot` stays npos. Then `npos + 1` wraps to zero, which can never equal the host end because the host starts after "http://". After that, the last label starts at `last_dot + 1`, or at `host_begin` if there is no dot. The test stays the same as before: the label is empty, or its first byte is not a digit.

For the head, I load four bytes with `memcpy`, OR them with 0x20202020 and compare them to "http" loaded the same way. This is byte for byte the old `| 0x20` test, and byte order cannot matter because both words are loaded alike. The "://" check becomes a `memcmp`. In `parses_as_absolute_url` I move the scheme check ahead of the trailing trim and run it on `[begin, end)`. This keeps the same result. The ":" is above 0x20, so it can never sit inside the trailing run that would be trimmed, and an all-blank text still fails at `i == end`. The separate empty check is then no longer needed.

Elsewhere, `is_absolute_url` becomes an inline in the header so the quick test can be inlined at call sites. `is_valid_url` should call `is_plain_web_url` first, before `has_prefix(s, "data:")` and the "about:blank" comparison, and then fall back to `parses_as_absolute_url`. The set of accepted texts stays the same, because this is still an OR of the same predicates.

`QuickTestNeverAcceptsWhatTheParserRejects` should gain inputs with a numeric last label ending at every position of a host, with and without a trailing dot. It should also include a longer host with that host appended, so the dot and digit fall on both sides of sixteen-byte block edges and inside the scalar tail. That covers the masking at `stop`, the highest-bit pick, and the trailing-dot fallback.